The harness script parser is the only code that knows how to read a message name or a number out of a script word. That logic is private to the parser's file. A second script-driven tool, which runs the user interface against the neighbours' fakes, needs to read the same words: message names and ids in `expect` lines, plus plain numbers. If it gets its own copy, the two script dialects will drift on things like hex input, range limits and unknown names. Both should accept exactly the same words and reject the same ones, with no change in behaviour for existing scripts.

Right now the parser keeps two helpers in its anonymous namespace. `number` rejects an empty string and resets errno. It then calls `strtoll` with base 0, so decimal, `0x` hex and leading-zero octal all work. It fails if errno is set, if anything is left after the digits, or if the value falls outside the inclusive range lo..hi. `messageId` walks every id from 0 up to `mMSG_NAME_COUNT` and compares the name against `msg_name_text`, skipping ids with no text. Every caller depends on these rules: `parsePost`, `parsePolicy`, `parseNumbered`, and the `sleep`, `rbox` and `setting` branches of `script_parse`.

The new lcd script tool has its own line format, declared in its own script_lines header. Its `expect` lines carry a message name, an id and a list of numbers, so it needs the same two readings. The recorder is already being split the same way: its id list becomes `recorder_all_ids` so the tool's trace queue can register for every message. I want these words to follow the same approach and live in one place.

My plan is to move both helpers into a small shared header in the harness, `harness/script_words.h`, as `script_number` and `script_message_id`. Each call site in this file then switches to the new name with its arguments unchanged. The ranges, the error texts and the order of the checks all stay as they are. I could have had the tool include `script.h` and reuse `script_parse`, but its line grammar is different, and it would pull in `script_line` and the post/policy machinery it has no use for. Copying the helpers into the tool is the drift I'm trying to avoid. A header that only covers words keeps the dependency narrow.

The bodies have to move over exactly, because the edge cases live in them. The errno reset before `strtoll` is what catches overflow in values outside the range of `long long`. The `*end != '\0'` check is what rejects input like "12abc" or "1 ". Empty strings have to fail before `strtoll` is called. The name lookup must keep skipping ids whose text is null. It must also still cover ids below `mSYSEX_BEGIN` if any of them have names, since I'm not trying to narrow the name space here. The bounds the callers pass stay as they are: the signed and unsigned 32-bit mix for fields and `n[]`, 0..0xFFFF for ids and settings, 0..600000 for delays, and a lower bound of 1 for `rbox`.

Once the helpers are gone, `<cerrno>` isn't needed in this file any more, so it goes. `<cstdlib>` can probably stay for now, but I should check whether anything left in the file still uses it. The shared header or its source needs `<cerrno>`, `<cstdlib>` and `<string>`, plus whatever declares `msg_name_text` and `mMSG_NAME_COUNT`. The build also has to compile and link the new words unit into both the harness and the lcd script tool, and I still need to check how the build lists harness sources.

For tests, the existing parser tests should pass untouched. That shows the behaviour didn't move. The shared helper deserves its own direct coverage: decimal, hex and negative input at both edges of a range; values one past each bound; trailing garbage; an empty string; and a number that overflows `long long`. On the name side, a known name should map to its id, and an unknown name and an empty name should both fail. One `expect` line in the lcd script tool that uses a hex id would also confirm the two dialects agree.